The GIF encoder's check for whether a list item is a boxed Ganz reads the boxed value's memory directly, using byte offsets and its own copy of the inner-tag number. If the boxed-value layout or tag numbering changes elsewhere, GIF encoding quietly breaks. It should recognise boxed Ganz items through the shared boxed-value definitions, so that it stays consistent with the rest of the runtime.

Right now gifGanzOfItem handles listElemHandle items by casting the raw handle to a byte pointer. It checks recordTag against tolvoTagWert and compares the byte at offset 4 with a local constant, bildIVGanz = 1, and then memcpys the Ganz out of offset 8. This file spells out that layout in its own comment. Nothing ties it to the real definition, so a change to the boxed-value struct or to the InnerTag values would make this code read the wrong bytes without any error.

I'll include core/werte.h and call lookupBoxedValue on the handle. It returns a boxedValuePayload pointer, or null when the handle is not a boxed value, and I'll compare b->inner against the shared IVGanz instead of the local constant. With that, the offset comment and bildIVGanz can go. The explicit raw == 0 check goes away as well. I'm relying on lookupBoxedValue to return null for a zero handle, and I need to confirm that it does. Tests should cover three cases: a boxed Ganz inside a list encodes as its value, a boxed non-Ganz is rejected, and a null or non-boxed handle still returns false.